If the installer process dies, for example by being killed, the wizard should report that it ended abnormally. Once the user dismisses that message, the install screen should be redrawn in full over whatever the installer printed, and the wizard should keep working: Back returns to the summary, and its exit question still ends the program cleanly. Right now nothing pins this path down.

The install screen's scr_install_handle_button and the summary's scr_summary_handle_button each open with the same button triage: Escape or Quit means SCR_QUIT, Back calls scr_viewer_leave and returns SCR_BACK, and any button other than the forward one means SCR_STAY. Before I add coverage for the installer dying, I want that triage in one shared helper so both screens are guaranteed to treat Back the same way. The new test depends on Back cleanly leaving the install screen after a failed run. I'll add scr_viewer_button to the viewer module, with shared Quit/Back/forward indices and a sentinel, SCR_VIEWER_ACT, meaning "the screen acts". Both handlers drop their private button enums and return early unless the helper gives that sentinel. The forward indices keep the LABELS order, which is Quit, Back, then Install or Download.

The test runs the road demo in tmux with FAKE_INSTALL_KILL=1. The fake installer probably uses that variable to kill itself. The test goes from the summary to the installation screen and presses install, then waits for "install process abnormal finished" and presses Enter. It then polls until the screen no longer shows "abnormal" or "The installer ran." but does show the ready line, which proves a full redraw happened. Finally, pressing b should reach the summary, Escape should raise "Exit now?", and y should end the program with exit code 0.